Today the table frame can reach into the round's records (round state, money book, score board) and change them directly, as well as reading them. That makes it possible for the frame to alter the round or the money without the round's book knowing, so what the book records can drift from what actually happened. The round's records should be readable by the frame but changeable only through the book's own calls, so that nothing done to the round goes unbooked. The pure tests should keep working.

The round book currently inherits RoundState, MoneyBook and ScoreBoard publicly. Because the frame derives from the book, it exposes them as mutable references through Round(), Money() and Scores(), each returning *this. It also pokes fields such as m_ServerPhase and m_FlagCtrl directly, for example in IsSpectator and the auto-play handlers. I am making those bases private in the book, which then hands out const views of the three records and a TableFlags() accessor for the flag word. The flag word stays mutable because the session, sound and member flags are the frame's to set. The frame drops its own three accessors and pulls in the book's with using-declarations. Direct m_FlagCtrl reads become TableFlags(), and phase reads become Round().m_ServerPhase. I also add Book(), so callers that need to change the round go through the book's calls.

The round used to be changed in places that now have no mutable path: bets sent, leaving the round, the first insurance question, player type, current money. Each of these needs a book call, and every frame site that wrote to the records needs a look. The tests change in step. Field reads go through the const views. Where a test sets up a round by hand, it goes through a small friend-style helper that returns the mutable records. The tests should still check that payouts, money at the table and the end-of-round reset come out the same through the read-only views.